DWFPackageWriter::write fails to compile on Linux/glibc systems. There, major and minor may be defined as function-like macros, and they break the calls that read the extension's version numbers. The writer should build cleanly on glibc without changing what version gets written.

Right now write() picks the package version from _extension->major() and _extension->minor(). If there is no extension it falls back to 6 and 0. On glibc, system headers can define major(dev) and minor(dev) as function-like macros. When one of those headers is pulled in, the preprocessor sees "major(" and expands the macro, so the member call turns into garbage and compilation fails. Renaming the accessors would also work, but it would ripple into the extension interface and every caller. #undef-ing the macros is fragile and depends on include order. Wrapping the member name in parentheses, as (_extension->major)(), stops the macro from being recognised, because a function-like macro only expands when its name is directly followed by "(".

The fix is purely syntactic, so the values and the 6/0 fallback stay the same. I'll add a comment so nobody "simplifies" the parentheses away later. Other places that call major() or minor() on the extension probably need the same treatment, and that still needs a look. The check worth keeping is that this builds on glibc, plus a test that the package descriptor gets the extension's version, or 6.0 when there is no extension.